The device today owns only a timer and a file system. There is no way to reach the game's localised texts, the sound groups that cues play through, or an audio driver from the device. Each game has to make and wire these itself. The device should provide them as services next to the file system: a text dictionary that can load files by name, a sound group manager, and an audio driver. The audio driver may be absent if it cannot be made.

Right now the device class keeps a CRefPtr to its CTimer and to its CFileSystem and exposes both through getters. I want three more services held the same way, each with a getter. CTextDictionary is already reference-counted and its header is cheap to include, so a CRefPtr member works for it. The sound group manager and the audio driver I only forward-declare here, to keep the audio headers out of this widely included header. Because of that they become raw pointers that hold a counted reference, and the base destructor drops them explicitly, after the receivers and before the timer. The dictionary gets the file system in its constructor so that it can load files by name. The sound group manager is also registered as an event receiver at priority 1. The platform device probably creates the audio driver, and that driver can fail to be made, so getAudioDriver may return null. The comment should say so.

Existing receiver tests that count receivers need adjusting, since the device now registers one itself. A test should check that a windowless device has a non-null file system, dictionary, sound group manager and audio driver. It should also check that the driver was announced in the log with the "Using audio: " line.